When a script file can't be read, or memory runs out while reading it, the loader shows an "Error" message box itself and also returns the same text as the failure reason. The terminal front end then has to filter out the duplicate after the fact. The reason should be reported once, and each front end should decide how to show it. The windowed app should still pop up a message box right away for these serious failures.

Today LoadScript builds "Can't read from <path>." and calls host.ShowMessage with the title "Error" inside readFailure. It then returns Outcome::Failure with that text plus the system's error. The bad_alloc path does the same with kOutOfMemoryMessage. The terminal host keeps every ShowMessage for the end of the run, so it needs DropMessagesIn, a substring match against the failure reason, to avoid printing the message twice. That is fragile. The cause is that the loader speaks to the user through two channels.

I want the loader to stop calling ShowMessage and instead mark the Outcome as serious. The failure then carries everything and the front end decides how to show it. The main window's StoreResult can show the box when the result says to announce it, and DropMessagesIn can go away. kErrorTitle and the cannotRead local are no longer used. The size-limit refusal stays a plain Failure, not serious. Tests should check that a missing file and a directory give no host messages, that serious() is true, and that the reason still starts with "Can't read from" and adds the system's text. They should also check that the oversized file is not serious.